The output sink's single signed stop value is going away. Today it means counting, cross-reference building, or a sought packet id, depending on its value. The profile test still pokes it to prove that installing a profile resets the context. That proof has to survive with sink state that still exists.

This test sets `Ctx().sink.stopValue` to 5 and calls `InstallProfile(kOlder)`. It then expects the value to be back at 0, along with the new profile pointer and an identity `OffsetOf`. The test doesn't care about stop semantics. It only needs some sink field it can dirty and then see cleared. Elsewhere the stop value, the default list and the describer target stop being raw fields that callers assign and later undo by hand. They become scoped operations and switches that restore themselves, so `stopValue` will no longer be there to write.

I could express the dirty state by opening an operation scope before installing. But a scope restores its saved state when it exits. An install inside one would mix the reset under test with the scope's own cleanup, and the assertion could pass for the wrong reason. A plain sink field is clearer, and `pageNumber` is a plain integer I can set to 5. The test then pins that `InstallProfile` zeroes it. The profile, offset and `ResetContext` checks stay as they are.